When the connection drops right as a payment is being committed, the cashier gets a generic failure and may take the payment again, even though it might already be on the books. That can mean a duplicate receipt and money counted twice. When a payment is picked as a deadlock victim, it simply fails. What we want is for payment saving (single, per fee, and group) to find out after a lost commit whether the payment was recorded. If it was, the payment counts as successful. If it was not, the cashier is told so plainly. If that can't be determined, the cashier is told exactly that, with the receipt number, and never that the payment was cancelled. Deadlock victims should be retried automatically. Separately, fees with no reduction reason currently put empty entries into the receipt's reduction text.

Today the three entry points that record payments end with a plain guard.commit(). These are enregistrerVersement, enregistrerVersementFrais and enregistrerVersementGroupe. If the server's answer to COMMIT is lost, the guard raises TUncertainOutcome, and that goes straight to the cashier. A deadlock raised during the work also escapes as an error, although retrying from the start would almost certainly succeed.

For the lost commit, I will wrap the commit in a helper, validerVersement. It catches TUncertainOutcome and, after reconnecting, asks the database whether the receipt exists. The query matches on numero, mat_eleve, login_utilisateur and etat = 'V', and it uses LOCK IN SHARE MODE. That locking read waits until the lost transaction has really ended instead of reading a stale snapshot. The amount is compared in centimes through money::toCentimes, so a receipt with the same number but a different sum does not count. The reconnect-and-check routine is already in TransactionOutcome (outcome::checkAfterLostCommit) and returns Recorded, NotRecorded or Unknown. Recorded returns normally, so the caller hands back its result as a success. NotRecorded throws with a message saying the payment was not recorded and giving the receipt number, so the cashier can take it again. Unknown throws a message that names the receipt if we have one and asks the cashier to check the payment list before retrying. An empty receipt number leads straight to Unknown, because there is nothing to look up.

The group payment is a single transaction, so its first receipt is enough to tell whether all of them were written. I pass numerosRecus.value(0) together with the first versement's matricule and amount. If the group produced no receipt, value(0) gives an empty string, and we land on Unknown rather than a false "not recorded". That's the honest answer.

For deadlocks, I could add a retry loop inside each function. Instead I move each body into a per-attempt function in an anonymous namespace: versementUneFois, versementFraisUneFois and versementGroupeUneFois. The public names then just call retryOnDeadlock around them. Everything is redone on each attempt, including the rights check, the double-submission check and receipt numbering, so nothing stale carries over. The verrouillerEleves work in the fee code, which takes student rows in matricule order and then their instalment rows, should cut down on crosswise waits in the first place. The retry covers what remains. I still need to confirm that retryOnDeadlock only catches deadlock errors and never the uncertain-outcome error. Retrying after an unknown commit could create the very duplicate we are trying to avoid.

While I'm here, I'll fix the reduction reasons gathered in ecrire. Right now every fee adds red.motif, even when it is blank, which leaves empty pieces in the printed text. I'll keep only trimmed, non-empty reasons. I'll also correct the comment on verifierDoublon, since the last receipt is timed to the second, not to the minute.

Tests should cover these cases. A commit whose answer is lost while the receipt was written must come back as success. When the receipt is absent, the message must say "not recorded" and include the number. When the check itself fails, we must get the "on ne sait pas" wording and never a cancellation. A group payment must be judged by its first receipt. An injected deadlock must be retried and produce exactly one receipt. A fee with an empty reduction reason must add nothing to the receipt text.